The stagedraw extension is undocumented: the module and its one function carry no docstring, so help() and inspect show nothing about the argument order, the expected array types and shapes, what is returned or when it refuses. Its array checks are also written by hand here, unlike the validation the sibling extensions use, so a bad shape, rank or dtype may be reported differently. I want stagedraw documented, with a usable call signature, and its input checks to behave like those of the other modules, with the drawing result unchanged.

Today stagedraw turns each argument into a PyArrayObject with frame::array and checks it through checks.hpp. It tests PyArray_NDIM(values) against 4 by hand, reads the grid size from the values dims, then calls check_shape on values, check_flat on each coordinate array and check_shape on box. After that it copies raw data pointers and byte strides into Stage and reads every element with frame::load at computed byte offsets. The module registers nullptr as both its method doc and its module doc.

I am moving this file onto the view helpers in view.hpp, as the surfloss, blockdraw and arcfind modules are moving too. Keeping the hand-rolled path would leave this module checking its arrays differently from the others. Stage will hold a frame::Unaligned<const float, 4> for the values and frame::UnalignedContiguous<const double> for each axis. That lets coordinate() call st.coord[axis].load(index), and the edge value becomes st.values.load(a, k, j, i). The separate step array and all the offset arithmetic go away. I use the unaligned kinds on purpose. The old code read through frame::load and never demanded alignment for these arrays, while arcfind and blockdraw's materials asked check_aligned for the aligned Contiguous kind. Switching to aligned views here would start refusing inputs that are accepted today.

The grid size still comes from the stage values alone, before any other array is looked at. frame::extents_of with four dimensions and frame::exact_rank replaces the hand-written NDIM test. Then frame::view checks the full shape (3, NZ, NY, NX) for read access. Each coordinate array is viewed with length n[d]. Box becomes a frame::Unaligned<const double, 2> of shape (3, 2), and its six numbers are loaded into st.box. The order of refusals stays the same: the kind is checked first, then values, then xs, ys and zs, then box, and last upper == lower. Every check still comes before draw_stage, so no GL call happens on a refusal. That matters because the caller's context would otherwise be left half drawn. I still need to confirm that view enforces the same element sizes check_shape did, 4 bytes for values and 8 for box and the coordinates, and that the error text it raises reads acceptably next to the old messages.

Some edge cases need care. A zero-sized axis gives a zero-length coordinate view. That has to be accepted and simply draw nothing, as check_flat presumably allowed. Values with the wrong rank must be refused by extents_of before dims is indexed at 3. Negative or reversed strides, and non-contiguous values, should keep working through the strided unaligned view. The removed includes of checks.hpp and unaligned.hpp have to be truly unused afterwards. std::memcpy is no longer needed here, so the cstring include can probably stay only for strcmp.

I am also adding PyDoc_STRVAR docs for the module and for stagedraw. The function doc begins with a signature line followed by "--", so that __text_signature__ gives inspect a positional-only signature. It states the dtypes and shapes, the meaning of element (a, k, j, i), the blue-to-red colouring, the box widened by 1 (BOX_MARGIN), the count of lines returned and the refusals. The module doc says refusals raise Exception before any GL call, which matches the code.

Tests should cover several things. The docstrings and signature are present. A values array of rank 3 or 5 is refused, and so is one whose first extent is not 3. A coordinate array whose length differs from the matching values extent is refused, and so is a box not shaped (3, 2). An empty range is refused. "vol" and "surf" still fail. A misaligned or strided float32 values array yields the same line count as a contiguous copy of it.